The diagram window test checks that every text label stays inside the drawing area, and the two halves of that check have drifted apart. The SVG part builds its own generator by hand, a copy of the setup the other SVG tests already share. When a diagram draws no text at all, the check fails with an empty or leftover message, because one message string is shared across every size and diagram. I want the SVG check to go through the usual render path, and each failure to say clearly what went wrong, including when nothing was drawn.

Right now the bounds check is `texts_inside`. It opens a `QPainter` on whatever device it gets, calls `paint_ternary` with a vector to collect text boxes, and walks the boxes against the area grown by half a unit on each side. It returns false on the first box outside, after writing a description into `where`. Otherwise it returns `!boxes.empty()`. The test keeps a single `QString where` outside all its loops. When the empty-boxes case fails, nothing writes to `where`, so `QVERIFY2` prints whatever the last failure left behind, or an empty string. That message is misleading.

The SVG branch is the other problem. The test sets up its own `QBuffer` and `QSvgGenerator` with size 900 x 860 and a matching view box. That is exactly what `rendered` already does. It then runs `texts_inside` on it and reads `buffer.data()` to make sure no ellipsis (U+2026) shows up at export size. So the SVG setup lives in two places, and the ellipsis check depends on a painter closed inside the helper having flushed the buffer.

My plan is to let `rendered` hand back the text boxes too. I give it an optional `std::vector<QRectF>*` that defaults to null and pass it through as the last argument of `paint_ternary`, which already accepts a box vector after the `nullptr` slot. Existing callers keep working unchanged. The SVG check then draws once through `rendered`. It tests the returned bytes for the ellipsis and the collected boxes for bounds, so both checks look at the same rendering and the duplicate generator setup goes away.

For the bounds logic I switch from a bool plus an out-parameter to a function that returns the description, empty when every text is inside. I could just clear `where` before each call, but returning the message makes each call stand alone and removes the shared state entirely. The function comes in two overloads. One takes a box vector, the area and the diagram, and is used by the SVG path. The other takes a paint device and data, paints, and hands its boxes to the first, for the `QImage` and `QPdfWriter` cases. The empty case gets its own message, "no text drawn", checked before the loop. That keeps the old rule that a diagram with no text fails, while now saying why. The message format for a box outside stays the same: stem, area size, then box position and size.

At each call site, `QVERIFY2(outside.isEmpty(), qPrintable(outside))` replaces the bool form. The SVG and PDF results sit in the same loop scope, so they need separate names. The tolerance stays at 0.5, and the PDF area stays at the page width by 0.95 of that at 300 dpi. The image sizes are unchanged as well.

What the test still has to pin down is the same as before: for every diagram command, with plotted data and with empty data, at four raster sizes, in SVG and in PDF, every text box lies within the area, at least one text is drawn, and the SVG at export size has no shortened labels. The difference is that a failure now names its cause precisely. I should still check that no other caller of `rendered` passes arguments in a way the new defaulted parameter could conflict with.